The same premultiplied-alpha-to-straight conversion is copy-pasted in four places: the TIFF decoder, the alpha BMP writer, the cairo surface import and Graphics::Flush. One copy already differs in form. I want a single shared conversion so every path produces the same straight colours and future fixes land once.

Every copy leaves a channel unchanged when alpha is 0 or 255. Otherwise it computes (c*255 + a/2)/a and clamps the result to 255. The TIFF, cairo and Flush copies repeat a three-line block per channel, with an explicit alpha guard. AlphaBMP folds the same rule into a ternary that works in unsigned arithmetic. The copies probably agree today, but nothing keeps them in step. I'll put one inline helper in the shared pixel-format header, taking unsigned channel and alpha and returning uint8_t. It keeps the same rounding, clamp and 0/255 passthrough. The header will need <algorithm> for std::min.

Each caller then reduces to one call per channel. In the TIFF loop, a is cast to uint8_t from TIFFGetA and r, g, b are bytes, so widening to unsigned loses nothing. A test should pin the rounding at a mid alpha, the clamp when the channel exceeds alpha, and that alpha 0 keeps the channel instead of dividing by zero.